Printing a large question set is slow. Every rich text that was never shown is parsed from its stored HTML when the print reaches it, one at a time. Every picture is decoded from PNG as soon as its object loads, even if it is never displayed. A stored picture is also re-encoded on save, so its bytes change and any other stored fields are lost. Pictures should be decoded only when needed and saved exactly as read until replaced. A print should read everything it needs up front, in parallel, with results identical to reading one by one.

Today `CQuestObject::load` builds a `CPictureObject` and decodes the PNG field straight away through `setImage`. `save` then writes the PNG back out of `m_image`, so whatever was stored, including any other envelope fields, is replaced by this build's encoding. Rich text is already lazy. `CRichTextObject::document()` builds the `QTextDocument` on first use: it sets the paint device, margin and a zero page size, then `setHtml`, enables the layout cache, sets the text width and connects `contentsChanged`. Since a print draws every object, each unseen text pays for its HTML parse serially at print time.

I'll make pictures work like texts. The picture object keeps its stored fields in an optional `m_stored` and decodes on first `image()`. `extent`, `draw` and `open` go through `image()`, not `m_image`. `save` returns the stored fields verbatim while they exist, and `setImage` drops them and marks the picture decoded. The default `m_decoded` stays true, so a picture that was never stored behaves as before. Because decoding no longer goes through `setImage`, the stored decode has to apply the default resolution itself when Qt reports none. A PNG that fails to load gives a null image rather than a half-filled one.

For the parallel read, each text's work splits in two. The first part is a static import that only builds a document from stored fields and touches nothing shared: margin, zero page size, `setHtml`. The second part, `adopt`, sets the paint device, enables the layout cache, sets the width and connects the change signal. It runs on the main thread, because the layout device and the fonts the windows use live there. Laying out on the workers would be tempting, but sharing the paint device across threads is the wrong risk to take. A document created on a worker has that worker's thread affinity, so it must be moved to the calling thread before the worker drops it. Pictures split the same way, into a static decode plus an `adopt` that stores the image.

The new free function takes a list of objects. It skips nulls, kinds other than text and picture, texts already parsed and pictures already decoded. Below 32 items, thread startup isn't worth it, so it just calls `document()` and `image()` in turn. Otherwise it uses at most 4 threads, or fewer on smaller machines, and the calling thread does a share of the work. Workers pull indices from an atomic counter into preallocated result slots, so nothing is shared except that counter. After the join, everything is adopted in order on the home thread. The function needs friend access to the private import, decode, adopt and stored fields, and the header needs these declarations.

The print view has to call this once its items are sorted, collecting `object()` from every item that isn't a flash item. I should check that `object()` can return null there; the function tolerates it either way.

Tests should pin down that a stored picture is undecoded after load and saves equal to its input, including an extra field and a PNG packed differently from how this build packs it. They should check its extent and a pixel once decoded, that it still saves as read after decoding, and that `setImage` changes what is saved. A batch test should load enough texts and pictures to cross the threading threshold, mixed with a foreign object, a never-stored picture and a null. It should then check that each object matches a lone load, that every document's `thread()` is the current thread, and that each still saves as read.